The admin windows' widgets still have meaningless generic names such as DBGrid1, DBGrid2, Edit1 and Button2. Those names say nothing about what each control is for, which makes the window code and the tests that look controls up by name hard to read. The widgets should get descriptive names, and everything that finds them by name should keep working.

The benchmark's benchWindows routine times how long two admin windows take to open. It finds each window's table view by its object name through testsupport::ctl<QTableView>. It asks the goods configuration window for "DBGrid2" and the stock analysis window for "DBGrid1". The goods configuration window is being renamed: its goods table becomes goodsGrid, and the other controls get names like categoriesGrid and pages. The stock analysis window's low-stock table is probably renamed to lowStockGrid in the same way. Once that happens, the old string lookups here would no longer find the widgets, so the benchmark would fail or time nothing. Because these are plain string lookups, the compiler will not catch the mismatch. So I have to update the literals here by hand, and I still need to check every other ctl call across the tests and benches.

While I am in this file, I will put the admin includes back in alphabetical order. Apart from the two new names, the reformatted initializer list is only clang-format output. A run of the bench should confirm that both tables are found under the new names: if a lookup misses, the run fails, which shows the rename is complete.